The benchmark and test sources fail a formatting check. The include block in the benchmark file is out of order, with malloc.h sitting ahead of cstdio and cstring. Several long expressions and call argument lists are wrapped by hand rather than the way the project's formatter would lay them out. Bring these files into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this benchmark source, malloc.h sits between algorithm and cstdio, which breaks the alphabetical order the formatter expects inside that include block. Two statements are also wrapped in ways the formatter would not produce. In statusField, the chained mid/trimmed/split/value/toLongLong call is partly on one line and partly split. The printf in parseBench aligns its arguments after the opening parenthesis and breaks the root/error ternary awkwardly. This is a formatting pass only. I re-sort the include, put one call per line in the chain, and move the printf arguments to a new line so that the nested error ternary fits on a single line.

The change is purely cosmetic. The format string, the argument order, the casts, and the "parsed", "refused (limit)" and "no root" strings all stay exactly as they are, so the benchmark output cannot change. The test helpers that build tools.xml answers and the table of hostile feeds need the same treatment, and none of their values change. I need to make sure I don't edit any token by hand. The result should be exactly what the formatter itself produces, so that running it again is a no-op. No new test is needed. Running the formatter in check mode and rebuilding is enough to confirm nothing changed.